When a description file is too big to preview, the note saying only its beginning is shown is appended at the end of the text. In a read-only box the user probably never scrolls that far, so the note should come first, where it is seen at once.

Today previewForDisplay runs preview.text through descriptionForDisplay. When preview.cut is set, it appends a newline and the bracketed note about the first kPreviewBytes / 1024 KB. For a huge file the preview fills the read-only QPlainTextEdit, and the note sits at the bottom, out of sight until someone scrolls down. The fix is to put the same note first, followed by a newline and then the text. I will return early when the preview is not cut so that path stays plain. The wording and the KB figure stay unchanged, and only the position moves.

The huge-description editor test already checks the box is read-only and holds fewer than 1000 characters. I will also save a screenshot there so the note's position can be checked by eye. A real assertion that the plain text starts with "[The file goes on" would pin this down better.